The descriptor for the MGSST35P import member is only reachable inside this file. Other parts of the import code need to refer to it directly, for example to list or dispatch import members, instead of only calling the wrapper function `import35P`.

Right now `Member35P`, the `ImportMember` that bundles `Record35P`, `Layout`, `FieldCount`, `deleteAll35P`, `outsideUpdateMode` and the summary text, sits inside the file's anonymous namespace. That gives it internal linkage. Outside code can only go through `import35P`, which passes it to `runRecordLoop`. To share it, I will close the anonymous namespace right after `writeRecord`, so the descriptor gets external linkage while its helpers stay private. I will also include `import/members.h`, which probably declares `extern const ImportMember Member35P` along with the others. The compiler then checks that the declaration and the definition match.

A `const` object at namespace scope has internal linkage by default. The definition only gets external linkage if a prior `extern` declaration from that header is visible, so members.h still needs a look to confirm it declares `Member35P` that way. Otherwise other translation units will fail to link.

Behaviour of `import35P` should not change. A test should pin down that code outside this file can reach `Member35P` and that it is the same object `import35P` hands to `runRecordLoop`.